A list export writes two files side by side, the data file listdata.txt and the name file listname.txt. Today, if the disk fills up or a rename fails partway through, the folder can be left with a new data file next to an old name file, or with only one of the two. A reader then sees a mismatched or half-written export. The export should behave as one unit. If it fails on either file, the folder must hold exactly what it held before: the old pair, or nothing if there was no pair. If it succeeds, both new files must be in place.

Right now WriteListExport saves listdata.txt and listname.txt one after the other, each as its own save. A failure while writing or renaming the second file can leave the first one already replaced. The project is getting an AtomicFileSet. It writes every part to a temporary file, closes them all, and only then renames them in the order they were added. If a rename fails, it restores the targets it already replaced from hard links it kept. The list export should go through that set, adding the name file last so it changes last. Running two independent atomic saves in a row would not be enough: each file on its own would be whole, but the pair could still disagree.

The test needs to force both kinds of failure on each file. SetSaveFaultForTesting with SaveFault::kWrite and kRename lets me pick a fault per target filename. I snapshot the folder as a map from filename to bytes once before the failed exports and again after each one, and check that each later snapshot equals the first. Comparing the whole listing also catches leftover temporary files, not just changed contents. I run this twice: once on an empty folder, where nothing should appear, and once over an existing "/old.xls" pair, which must come back unchanged. The rename fault on listname.txt is the important case, because by then listdata.txt has already been renamed and has to be put back.

After the faults, I clear the hook and run one export that succeeds. The folder must then hold exactly the two new files: listdata.txt with "new\r\n" and listname.txt with "/new.xls", and no stray temporary files.